The CLI can send DGI commands, but it offers no way to see the raw bytes that cross the DGI line while it does. Users debugging a printer need to capture that traffic, for example to inspect it in Wireshark, just as they want to for the host line.

RunDgiCommand builds a TQueueLoop and a dgi::TFPAuxControl. It sets frame-end, the port map, COM1 and the time-out, then sends the data, and nothing outside it can hear the line. The host-side send path is getting a pcap capture through a platform::TLineListener passed to the control. The DGI path needs the same hook so a capture covers both lines, and the engine options likewise carry a listener per line.

I add a trailing TLineListener* parameter that defaults to nullptr. Existing callers then keep compiling and behave as before. Inside, I hand the pointer to control.SetLineListener before the port opens, so no bytes are missed. nullptr has to mean that nobody listens, and I document that next to the function. The listener must outlive the call. Tests should pin down that a given listener hears the bytes sent and received, and that a null listener changes nothing.